The comments in the ProjectText layout-order test list the [TM2] and [TM3] checkbox positions by bare numeric control IDs such as 1042 and 1075. Readers cannot tell which payment or shipping option each position stands for. The comments should name the options by their on-screen labels instead.

TicksAndRadiosStandInLayoutOrder checks the [TM2] and [TM3] lines that BuildProjectText produces from FilledForm. The comment above each expectation lists numeric resource IDs in the order the values appear, for example 1042 and 1070 through 1074 for the payment options. A couple of the IDs carry a label, such as 1075 ヤマト and 1081 EXPACK500, but most carry none. Anyone checking why position two of TM2 is 0 would have to look the IDs up elsewhere. The labels say what each slot means.

I'll rewrite both comments with the option names in layout order. For TM2 that is the four bank boxes, ぱるる, 振替口座, Yahoo!かんたん決算 and 切手. For TM3 it is クロネコヤマト, 佐川急便, ゆうパック, Yahoo！ゆうパック, 定形外郵便, 冊子小包, クロネコメール便 and EXPACK500, split over two lines. The eight labels must match the eight values in each expected string. The assertions stay as they are, so the test checks the same output.